The description reader has several limits that are too tight or inconsistent. A keyword name is kept only as its first 63 characters, and a word is looked up by its first 63, so two long names that share a prefix collide, and a longer word matches a shorter registered name. Names should match only the whole name they equal, up to the 255 characters a Pascal string holds. A bare hex prefix such as "0x", "-0x" or "0xg" is refused, yet "12abc" and "(0X1F)" already read leniently. These should read as 0 instead. Nesting beyond 32 levels is refused, but descriptions should nest at least 127 deep.

Right now a registered keyword name is stored as its first 63 characters, and each word read from the text is compared on its first 63 characters. A name of 70 Z's is reachable by 63 Z's or by 80 Z's, and the existing test pins exactly that truncation. That breaks as soon as two long names share their first 63 characters: the second one shadows the first, or the wrong keyword is found. I want a word to equal the whole registered name, nothing shorter and nothing longer. Names should be allowed up to 255 characters, the most a Pascal string can carry.

The cases I want the test to fix are these. Sixty-three Z's followed by A is registered. It must match on its own and inside parentheses. Z's followed by B must read as nothing, both bare and inside parentheses, where the empty parentheses show that an unknown word simply vanishes. The 63 Z's alone must not match, and Z's followed by AA must not match either. A name of 255 Y's registered from a Pascal string must match 255 Y's but not 256. Because these texts are long, I trace each case by its tail from character 60 onwards, so the distinguishing end is visible when a case fails.

The hex handling is stricter than the rest of the number reader. "12abc" reads as 12, and "(0X1F)" reads as "(0)" because only a lower-case x starts hex. But "0x", "(0x)" and "0xg" are refused with -7400. I want a hex prefix with no digits after it to read as 0, consistent with how trailing junk is dropped elsewhere. Negating it must also give a plain 0, so "0x (0x) -0x" reads "0 (0) 0" and "0xg" reads "0". The overflow cases stay refused with -7400: "0x100000000", "2147483648" and "-2147483649". The truly malformed ones, such as "-x" and "(-)", stay refused as well. Only the empty-digits case moves.

Nesting is capped so that 32 levels read and 33 are refused with -7400. That is lower than real descriptions need. I want at least 127 levels to read back unchanged, so the 33-level refusal case goes away. Runaway nesting still has to be refused. With 5000 opening brackets I now expect -7053, the code the other exhaustion cases already give: 420 numbers, or sixteen 255-character strings. That suggests such input should now fail because storage runs out rather than because of a separate depth check. I still need to look at how the reader tracks depth, to confirm that nothing overflows between 127 and the point where storage is exhausted.

I could have simply raised the 63-character cut to 255 and kept prefix comparison. But that keeps the collision problem for any two names sharing 255 characters, and keeps the odd rule that a longer word matches a shorter name. Exact whole-name comparison is the behaviour users expect. The keyword registration and lookup will probably have to store the full length, rather than a fixed 63-character buffer.

The tests need the following changes. The old 63-character assertions leave LongTextsAreCutAtTheirLimits, which keeps only the string-length limits. A separate test covers whole-name matching with the cases above. The hex prefix cases and the 33-level case come out of the hostile list. The 5000-bracket case stays in that list with its new -7053 code.